Copying a DefineEditText with Assign has no test of its own, and its copy code is being reworked so the plain values are copied in one step. I want a test that shows what a copy takes. It should take the character ID, the variable name, the flags, and the values the flags announce. The target's own MaxLength (when not announced), SWFVersion and wide initial text must stay as they were.

Today TSWFDefineEditText::AssignFrom copies CharacterID, every flag from HasText to WasStatic, and VariableName one by one. Then it copies FontID, FontHeight, FontClass and the rest only where a flag or a value calls for them. I am replacing that list with a single TSWFDefineEditTextFields::operator=, as TSWFDefineText and TSWFTextRecord now do. The risk in this shape is that any member placed in the fields struct is copied whatever the flags say. That would quietly change behaviour if MaxLength, SWFVersion or WideInitialText ended up there. Whether each of those belongs in the struct still needs a look against the header.

The test should fix the contract from outside. It sets CharacterID, VariableName, WasStatic and HasText with an InitialText in the source, plus a MaxLength that HasMaxLength does not announce. On the target it presets MaxLength, SWFVersion and WideInitialText to different values, so any overwrite shows. After Assign it checks that the announced values arrived, that HasMaxLength stays false, and that the three target values are untouched.